When the tester's line goes away, for example when its process is killed, a read still works through every one of its retry attempts against a port that is already closed. Each attempt can only fail. Separately, after a disconnect and reconnect, the new connection still waits for late answers that were owed on the old connection, so its first reads stall for nothing. A dead port should cut a query short, and each new connection should start owing no answers.

Today the count of unanswered requests is a file-local `answersOwed`. It is bumped whenever a `PortTransaction` gets no frame, up to `kMostOwed`, and `DiscardOwedAnswers` drains it by reading and dropping stray frames until one whole wait passes quietly. Because it lives only here, nothing outside can clear it. `OpenPort` releases the old handle and opens a new one, but the count survives. The next query then burns a whole read wait on a fresh line that never heard those requests. `QueryDevice` also loops `kQueryAttempts` times regardless of whether the port is still open.

I could add a reset function here and call it from `OpenPort`. That spreads connection state across files, though. The serial link is already gathering its state into one `SerialLink` object, so I am moving the counter there as `AnswersOwed`. `OpenPort` clears it before the new handle is stored, and tests can observe it. Everything stays on the worker thread, as before, so a plain int is still enough. The loop condition gains `PortOpen()`, so once a hang-up or a deliberate close invalidates the handle, the remaining attempts are skipped. The rule that a whole wrong frame is an answer and not a debt stays as it is. The debug calls switch to the lambda form that `DebugOutput` is getting, so the hex dump is built by a callable and probably only when needed.

Tests should pin down two things. Dropped answers leave the count above zero, and a close followed by an open brings it back to zero. A vanished tester ends the poll cycle with a single close carrying EIO, no posted reading, and at most one "Received" line, rather than a full round of retries.